Sending on a connection blocks today. When the peer stops reading and its receive window fills, a client or server write waits inside the kernel. The thread that called it stalls, and on the server a single slow client can hold up others. Sends should no longer wait on the peer. Bytes the socket cannot take at once should be kept and delivered as the socket drains. A connection whose peer stops taking data for too long should end cleanly rather than hang. For this, the Linux readiness layer needs to report when a socket can take more bytes.

The Linux readiness layer only knows about reading. WaitForSocket polls the stop event and the socket, asking for POLLIN and POLLRDHUP. It returns one value of an enum: Stopped, Readable, Failed or TimedOut. CEventPoll offers one-shot read registration, and its Wait always blocks without a time-out. CWakeEvent can be set and waited on but never cleared, so it is good for one use only. Nothing here can report that a socket has room to send. That is why the send paths probably still use blocking sends: there is nowhere to park the unsent bytes and later learn when to push them.

For the client's event loop, I'm replacing WaitForSocket with WaitForSocketIO. It takes a second "kick" event and a wantWrite flag, and adds POLLOUT only when the caller has queued bytes. Asking for POLLOUT all the time would make the loop spin, because an idle connected socket is nearly always writable. The kick lets a writing thread wake the loop as soon as its queue goes from empty to pending, rather than waiting out the poll time-out. Several conditions can hold at once, such as readable and writable together, or failed with data still readable. So an enum no longer fits, and the result becomes a struct of flags, all false on a time-out or an interrupted poll. The kick is meant to be reused, so CWakeEvent needs Reset, which drains the eventfd counter. Without it, the event stays readable and the loop spins. Reset must not block on an unset event, so I need to check that Create makes the eventfd non-blocking.

For the server, write interest belongs in a separate epoll instance. The existing one hands out read readiness one-shot, and mixing EPOLLOUT into those registrations would complicate rearming. AddWritable is level-triggered and stays until Remove, which suits a socket that keeps its queue for a while. Wait gains an optional timeoutMs, defaulting to -1 so existing callers are unchanged. The time-out probably lets a writer thread return periodically to check how long queues have stalled.

Beyond this file, the header needs the new declarations and comments. The client loop has to handle stopped first, then failed, then kick, readable and writable. The server has to register and remove writers. Whatever else implements this layer on other platforms probably needs the same shape, and I still have to look at that.

Tests should check that WaitForSocketIO reports kicked when the kick is set and not after Reset. They should check that writable is reported only when wantWrite is true, and that a time-out yields all flags false. Wait with a time-out should return 0 when nothing is ready. AddWritable should deliver the key for a connected socket, and nothing should arrive after Remove.